Several help hints in the converter have typos and awkward wording. The encoding hint says "non-lating" and "codepage". The target hint says "expectactions". The field separator hint says "coma". The cleared hint names the check box wrongly as "Mark transactions as cleared" and spells "checkbox". The balance hint says "buy you can set it your software uses it". These texts are shown to users and used as translation sources, so they look unprofessional. The same strings need correcting wherever they appear, and the hint tests should expect the corrected wording.

The hint texts exist in more than one place. One is the hint table keyed by quoted control names with numeric IDs such as 10454. Another is the translation key table, where each entry like HintEncoding carries an English default. The test in HintHelperTest, ControlNamesFindTheirHelp, holds its own copies as constants such as encodingHelp and targetHelp, plus inline literals for the cleared and field separator cases. The test checks that a control name like InputEncoding or rgFieldSeparator resolves to an exact string, so the expected texts must change in step with the sources or the test fails.

I fix the wording in every source at once rather than leaving the test on the old text. Matching is exact, so the new strings must be identical in all places, down to "check box" spelled as two words and "the expected code page". The cleared hint now names the check box as "Mark all transactions as cleared". That label should match the real check box caption, which probably needs a look. The balance hint is fixed in both tables too. It is not among the test entries visible here, though it may be tested elsewhere. The "Parse as is\" checkbox" wording in the skip hint still says "checkbox", and that should get a second look for consistency.

Because these English texts are translation sources, existing translations keyed on them may need review. The numeric IDs stay as they are. For the test, I want each control name to yield the corrected text exactly. That covers both encoding combo boxes sharing encodingHelp, ckMarkAllCleared, rgFieldSeparator, and the target hint.